Every table-driven test file repeats the same boilerplate for each row type: a PrintTo overload that prints the row's name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. This duplication is noisy and easy to get inconsistent. The tables should be named and printed from one shared place.

In this file, KeepCase carries a const char* name. Next to it sits a PrintTo overload that writes row.name to the stream. INSTANTIATE_TEST_SUITE_P for TemplateDialogKeeps passes a lambda over TestParamInfo<KeepCase> that returns std::string(row.param.name). The settings dialog, fontpush and upload dialog tests repeat the same two pieces for their own row structs. Writing a new lambda and a new PrintTo for every table is the real problem.

I'll move both into a shared header, table_rows.h, which every one of these test files includes. It gives a RowName() name generator that works for any row with a name member, plus a generic way to print such rows. Then each instantiation becomes testing::ValuesIn(kKeepCases), RowName(). The generic printer has to be found by gtest for KeepCase inside namespace glyphfeed, so it probably needs to live there. It also must not clash with gtest's own printers. Test names have to stay exactly as they are, for example "PushButtonPresent", so a test run should show the same case names as before.